After the machine wakes from sleep or the network changes, a running tunnel keeps showing its old exit address or "no internet" until the next scheduled probe, which can be up to a minute away. The engine should check the tunnel's exit right away after a resume or network change, and the test rig must be able to trigger these events.

Today the engine's egress watch sleeps between probes with its own timers: 60s after a success, shorter backoff after a failure. Nothing outside but the run ceasing to be current can cut those waits short. The engine is gaining a connectivity option in LinuxVpnEngineOptions that feeds resume and network-change events into the watch so it probes at once. The test rig, EngineRig, builds the engine, so it has to supply that option. Otherwise no engine test can exercise the new path.

I want the rig to own a FakeConnectivityEvents by default, held in a member, so tests can fire events through `rig.connectivity` without setting anything up. A test that needs its own source can pass one to the constructor, and that source takes priority. That means one more defaulted constructor parameter, which keeps existing callers compiling. Tests should pin down that a resume during the pause after a success brings a fresh probe before 60s, that an event during the settle changes nothing, and that events after stop have no effect.